The screen tests and the shared test harness have grown tangled. The harness carries gtest assertions and knowledge that belongs to one test, namely how a screen is held over a paused battle and what must hold afterwards. Meanwhile small helpers are copied between test files: counting frames while a state lasts, pressing a run of keys, and capturing a frame. I want the harness to offer only generic driving helpers, and each test to spell out its own checks. Includes and key mappings that nothing uses should go. This should make the tests easier to read and keep the expectations next to the behaviour they describe.

Today the screens test keeps its own copies of small drivers. Capture() turns readback on, steps one frame and turns it off again. FramesWhileIn counts frames until the state changes or a limit is hit. ClientWidth asks the OS for the window's client size. The match test has the same frame counter and a Presses loop. For the paused-battle case, the screens test hands everything to two harness functions. Those rest on AudioOf, HoldFlagOf and HoldBattleFor, which pick a screen's audio instance and hold flag through chained ternaries. So the harness pulls in gtest, audio, quad and screen headers only to run one test's expectations.

My plan is to move the generic pieces into the harness. That means a frame counter with the same loop as FramesWhileIn, and an overload of the key-press helper that takes a list of keys and presses each in turn. Both test files then call these instead of their private copies. The held-battle logic goes the other way, into the test itself. Each case row names the screen's AudioSystem and its hold flag directly, so the screen-to-resource mapping no longer has to be rebuilt with ternaries. A small lambda does the holding: it copies the battle's fullscreen flag to the screen, sets battleOnHold and the screen's flag, asks for the screen and waits up to 3 frames. The test then asserts what matters. The screen loads extra textures and plays music on its own instance. F11 then Esc returns to GS_Battle with battleOnHold cleared and the battle's fullscreen flag flipped, which is why the test sets that flag to false first. The live counts equal the battle's own, gQuadMesh is the same pointer, the screen's busy slots are empty and gAudio's busy slots are unchanged. After holding again, Alt+F4 ends the run, clears the hold flag and brings the live counts back to where they were before the battle started.

Instead of toggling capture around single frames, I turn readback on once at the start of the tests that read pixels. HpPress steps frames itself, so the pixel counts after a key sequence read the last drawn frame. The how-to-play hash comparison becomes a plain step. I still need to confirm that readback is already on there when the earlier hash is taken, or the two hashes would not compare like with like.

In the settings test, the window's width comes from the captured frame rather than from the OS client size. That is why capture is switched on first. The five key sequences become a table of up to three keys, an expected fullscreen state and a width. Unused slots stay zero and are skipped, and no virtual key I use is zero. One combined expectation streams the frame width so that a failure still shows the number. The clamp checks on the volumes likewise fold into single expectations with std::abs. The results test drops HpObjects. It walks the round-over object list, guards against a null texture and compares names with strcmp, which needs <cstring>. With a banner it expects exactly one match; without one it expects an empty list.

Elsewhere the include lists shrink to what is used: gtest, keinput, audio and screen headers go, and quad and kegraphics come in for gQuadMesh and GfxTextureLiveCount. The harness's scancode table loses keys that no test presses, and the soak test's formatting tightens. Before dropping entries from that table I want to check that nothing still presses Tab, Backspace, Shift, comma or minus.

The tests themselves pin the behaviour. The round-over screen must last close to 3 seconds at 60 frames per second. The credits must finish in between 200 and 700 frames with Space held. Each held screen must return to an untouched battle and release everything on Alt+F4.